Conjunction instants from the planet-event search sometimes depend on where the search window starts. A conjunction of Jupiter and Uranus on 26 May 2052 comes out at 06:00 UT instead of 05:55 when the year is begun at a midnight of UTC-6. A Moon–Mercury conjunction on 19 November 2052 comes out 2.4 minutes late. The instant should not depend on the hour the search starts. It should match the Swiss Ephemeris on DE431 within a couple of minutes for ordinary conjunctions, and stay reasonable for very slow pairs. Each event should be found once.

Events in EventsInDynamicalTime are located in two stages. Coarse samples, a day apart for conjunctions and oppositions and between t0 and t1 for the Moon, are checked for a sign change. Once one is seen, Refine runs regula falsi on the full-precision function using the full values at those same two ends. That assumes the full series changes sign wherever the coarse one does. It need not. The coarse series carries an error of around 10 arcseconds. For a slow pair such as Jupiter and Uranus, drifting about 64" a day in 2052, that is hours of drift. If a sample falls within that error of the true zero, the coarse values can straddle zero while the full values at both ends share a sign. The zero then lies just past an end. Refine has no sign change to work with and settles on the end, so the instant sticks to a sample time. The sample times shift with the start of the search, which explains the 06:00 against 05:55 result.

My fix is to refine within a proper full-precision bracket. I will add RefineBracketed(f, a, b). It evaluates the full function at both ends and calls Refine directly when they differ in sign. When they do not, it takes the end whose full value is smaller in magnitude, since the zero most likely sits just beyond it, and evaluates one step past that end. If the sign changes there, it refines on that outer interval. If not, it tries the other side. If neither side brackets a zero, it falls back to the old call, so the behaviour never gets worse than today.

The existing Polish(f, t, width) also brackets by widening steps around a coarse estimate. I prefer not to use it here because I already hold a bracket that is nearly right and know which side the zero has slipped to. One or two extra evaluations settle the case, whereas widening from a point costs more and throws away the coarse interval. The step is taken as b − a, so the same helper serves the day-spaced planet searches and the Moon's t0/t1 interval. All three call sites, for oppositions and conjunctions with the Sun, planet pairs and Moon conjunctions, switch to it.

The edge case I need to watch is double reporting. A zero found one step beyond an end belongs geometrically to the neighbouring interval. That interval's coarse samples probably do not change sign, so it should not report the event a second time, but the tests must count occurrences rather than assume this.

To compare against an ephemeris that works in dynamical time, the dump tool's events command needs to print the terrestrial date value as an extra column after the degrees. The comparison is then free of Delta T.

There are two tests. The first checks conjunctions from 1900 to 2100 against swetest Julian Dates, each found exactly once within a day of the reference and within 2 minutes of it. The exception is the 2052 Jupiter–Uranus pair, sixteen days apart, with a 20-minute bound, because VSOP87 itself sits 0.7" off DE431 there. The second runs the 2052 Jupiter and Moon–Mercury cases from 24 starting hours. For each start it requires exactly one event, agreement with the first start within a second, and the first result within 5 minutes of the expected time.